The text tool's dialog builds its font, first line and angle inside the dialog class, so nothing else can turn dialog values into a font or turn a floating text back into dialog values without repeating that logic. This rule should live with the text code so both directions agree and a test can check them without opening the dialog. An empty family should fall back to the default, and a zero or negative size should still give a usable point size.

Today the dialog's `MemoFont` builds a `QFont` straight from the combo box and check boxes. `FirstLine` cuts the memo text at the first newline. `AngleRadians` reduces the degrees modulo 360 and converts them with `std::numbers::pi`. The values struct is declared in the dialog header, so the text module cannot use it. I am moving the struct into the insert-word header and adding free functions there: one for the font, one for the first line, one for the angle, and one that reads the values back from a `TInsertWord`. The dialog then calls them. It fills a values struct from its widgets and passes it on, so the widget reading stays here and the rule lives in one place. The angle uses the module's `Pi` instead, so `<numbers>` goes away. The font function also covers an empty family, which gets the default family, and clamps the size to at least 1 via `std::abs`.

Reading values back means dividing the position by the view's scales and truncating, and rounding the angle to whole degrees. While in that module I also want `Measure` to use `QFontMetricsF` and round, so the extent matches the exact em size. A test should cover the round trip across several sizes. It should include bold, strike-out, spacing, a 390° angle coming back as 30, non-ASCII text and scaled positions. It should also check that the first line keeps its leading and trailing blanks.